Two problems in the browser window. Its icons do not appear, because they live in a static library and never make it into the program. Setting the window size through the dialog leaves the 3D view with the wrong viewport, not the size the user typed in. Both need fixing so the window looks right and sizes predictably.

Today setSize asks for the new width and height. It builds a region with that window size and viewport and hands it to the scene manager, and only then calls resize on the window. SoQt treats this window as the viewer's shell. During a resize it stretches the viewer over the whole window and takes that as the viewport until the layout settles, so the region I set beforehand gets overwritten. I could try to re-apply the region after layout, but simply resizing first and handing over the region last makes my region the final word. An edge case is a user who cancels the dialog: the early return on !ok still leaves things untouched. A test should set a size and check that the scene manager's viewport matches newSizeX by newSizeY afterwards.

The missing icons come from the resource file being built into a static library. Nothing references its registration, so the linker drops it. Calling Q_INIT_RESOURCE(quelvin) in the constructor, before setupUi loads the icons, pulls it in. The resource name has to match the library's .qrc, which I still need to confirm.